A player form built from these components cannot be saved and loaded through a form stream with its handlers intact. The filter graph's events, and probably the other components' events too, are plain std::function values. The streaming system cannot name them, so a form read back from a stream comes up with no OnGraphComplete, OnClick or OnTimer wired to the reading form's methods. The form should round-trip completely: properties, references to the graph, parenting, and handlers bound to the new form. AutoCreate should still build the graph once loading finishes.

Today TFilterGraph's event types such as TOnGraphComplete and TGraphNotifyEvent are typedefs of std::function. DeclareProperties publishes Mode, GraphEdit and LinearVolume, but it publishes no events. A std::function is opaque. A form stream cannot write out "this is the FilterGraphGraphComplete method of the owning form" and cannot rebind it on reading. So any form that uses these components loses its wiring the moment it goes through WriteComponent and ReadComponent, which is the whole point of designing forms.

The class library already has TEvent, the method-pointer event type that TNotifyEvent is presumably built on, and a form can publish handler names with p.Method. I want the DirectShow event types to be TEvents so that p.Event can publish them. Existing code assigns lambdas to these events freely, though, and I don't want to break every caller. So rather than swapping each typedef straight to TEvent, I'll wrap it in a small TDSEvent template. It derives from TEvent and adds a converting constructor from any callable that matches the signature, via Base::Func. That constructor is constrained so it doesn't fight the copy from Base or construction from nullptr. With that, both Bind<&Form::Method>(form) and an ad hoc lambda still work, and only the Bind form is nameable in a stream. An alternative would be to keep std::function and add a parallel name field, but that duplicates what TEvent already does, and it would not resolve against the reading form.

Then every event on TFilterGraph gets a p.Event line: the graph notifications, the DVD ones and the rest. The video window's OnClick and the track bar's OnTimer need the same treatment. I still need to check whether TTimerEvent and the track bar's setter already publish, and whether SetOnTimer is the right accessor for a stream to call.

There are edge cases around loading order. The FilterGraph references on the window and track bar have to resolve after all components exist. Loaded on the graph then activates it because AutoCreate is set. The renderer must join the graph, and the VMR stream count, which is stored before the renderer exists, must be applied to the mixer and read back. The track bar must pick up seeking. Events restored onto the copy must point at the copy and not at the original page, so the handler's target is resolved by name against the reading root.

The test builds a TPlayerPage that publishes three handler methods. It wires a graph with AutoCreate and LinearVolume off, a VMR video window with two streams, no aspect ratio and full-screen topmost, and a track bar with Max 1000 and a 250 ms interval, then streams the page into a fresh copy. It checks that both graph references resolve to the copy's graph, that the properties and parent survive, and that the graph is active with the renderer filter present. It also checks that Streams reads back 2 and that the track bar holds seeking. It then fires EC_COMPLETE through HandleGraphEvent, a click and a timer tick. Each must land on the copy's vectors, with the original page's completes vector left empty. After rendering the two-second test file, the timer tick reports position 0 and Max becomes 8 quarters.

The test registers the page class with RegisterClass so the stream can find it. It also deletes both forms explicitly so the graph shuts down cleanly before the fixture tears down.